When a save is killed part-way (SIGKILL, a crash, a power cut), the hidden temporary it was writing stays beside the target file for good. Repeated failures pile these files up in the user's folders. Also, a finished save is not guaranteed to be on disk: after a power loss the target can turn out empty or incomplete even though the save reported success.

Saving a file should clean up temporaries left by dead processes, without touching those of processes still running or unrelated files. Callers that need it should be able to ask for a save that is on disk before it reports success.

Today `AtomicFileWriter::Open` refuses a folder as the target, then `CreateTemporary` opens a new file named ".<target name>.<pid>-<n>.tmp" with O_EXCL next to the target. `Commit` calls fflush, fclose and then renames the temporary over the target. `Discard` in the destructor removes an uncommitted temporary. That covers an orderly failure. A process killed with SIGKILL never reaches its destructor, so its temporary stays. Durability has a separate gap: fflush only hands the bytes to the kernel. The rename can reach the disk before the data does, so after a crash the target may hold nothing useful.

The temporary's name already records the writer's pid, so I can tell whether the owner is still alive. I will add a scan at the start of `Open`, just before the temporary is created. It lists the target's folder, or "." when the target has no parent path. It keeps only names that start with "." plus the target's file name plus "." and end in ".tmp". It takes the pid from the middle part and removes the file only when `kill(pid, 0)` fails with ESRCH. I rule out two simpler ideas. Removing every matching temporary would destroy a temporary another live process is writing. An age cutoff is a guess, and a slow save could be cut short. Reused pids only mean an orphan survives a little longer, which does no harm.

The parsing has to be strict. The middle part may hold only digits and exactly one dash, and that dash may be neither first nor last. Anything else, such as ".data.RRI.x-1.tmp", is left alone. `stol` goes inside a try block in case the number overflows. A pid of zero or less is skipped, because kill with those values addresses process groups. My own pid is skipped too, since this process may hold another open writer for the same target. EPERM means the process exists under another user, so only ESRCH counts as dead. Errors from iterating the folder or from remove are ignored. The cleanup is best effort and must never make a save fail.

Durability is opt-in, because fsync is slow and not every save needs it. `Open` gets a flag stored in a `synced_` member; the header needs that declaration. Callers that open with just the path still compile, so the flag probably needs a default of off there, and I should check. When the flag is set and no write error has happened, `Commit` calls fsync on the file descriptor after fflush and before fclose. A failure is recorded in `writeErrno_`, with EIO as the fallback, so the target is not replaced. After a successful rename I open the folder with O_DIRECTORY and fsync it, so the new directory entry survives a crash. A failure there is ignored: the rename has already happened and the target is whole. I will also build the temporary's name by appending the pieces one by one. The format does not change, so it still matches the prefix the scan looks for. The new calls need `<signal.h>`, `<exception>` and `<string>`.

The test should fork a child that opens a writer on a file holding "old". The child writes a 1 MB chunk, signals the parent through a pipe, and keeps writing. The parent sends SIGKILL and reaps the child. It checks that the target still reads "old" and that a temporary with the child's pid in its name exists. Next it plants files that must survive: ".data.RRI.x-1.tmp", a temporary of another target name carrying the child's pid, and one carrying its own pid. After `WriteFileAtomically` the target reads "new" and the orphan is gone. The folder then holds exactly four entries: the target and the three kept files.

Testing the fsync path for real would need a crash. The most a test can check is that a synced save still writes correctly and cleans up as before.